Several recurrence test files each define their own copies of the same small helpers. They parse a date-time from text, build a period from two such texts, and join expanded instances into one space-separated string. The copies drift in naming: one file calls the period builder `period`, another calls it `range`. Some tests also still inline the join loop by hand. I want the recurrence-set tests to use the same shared helpers as the other recurrence tests, so there is one definition to maintain. Test behaviour and expected strings must not change.

Right now the recurrence-set test file keeps its own `at` helper, which parses text into a `CICalendarDateTime`, and its own `period` helper, which builds a `CICalendarPeriod` from two texts. Its `expand` wrapper and the `MixedZonesSortAndMatchByComparison` test each repeat the same loop. That loop walks the instances and joins their `toText()` output with single spaces. The recurrence test file alongside it defines identical `at`, `range` and `texts` helpers. Both files are about to move those helpers into one shared support header under `tests/ical`, in a `QmsyTest` namespace, and pull them in with using-declarations.

The need is duplication, not a bug. Every copy has to agree on how a period is built and how instances are rendered for comparison. The moment someone tweaks one copy, for example to print time zones differently, the tests in the two files would start checking against different formats without anyone noticing. One shared definition removes that risk.

I could keep the local name `period` here and alias it to the shared helper. But the other file already calls it `range`, and a free function named `period` sits awkwardly next to `CICalendarPeriod` and the `periods` and `exclusionPeriods` members it feeds. So I rename every use in this file to `range`. That covers the `periods` and `exclusionPeriods` setups, the direct `set.expand` calls in the mixed-zone test and the instance-limit test, and the `expand` wrapper itself. The wrapper shrinks to the `EXPECT_TRUE(set.expand(...))` call followed by `return texts(items)`. The hand-written join in the mixed-zone test becomes `texts(items)` in the same way.

The `rule` helper stays local, because it builds a `CICalendarRecurrence` and the shared header probably doesn't need it. The using-declarations for `CICalendarPeriod` and the other iCal types stay as they are. The one edge to watch is ordering. In the mixed-zone test, `iCal::setTimezoneStore(nullptr)` runs before the join. If `toText()` depends on the timezone store, the text could change. It didn't matter before, because the join already ran after the reset, and with `texts` it still runs after the reset, so the rendered output is produced at the same point as before. The separator and empty-set behaviour must stay identical: a single space between items and an empty string when there are none. The shared `texts` should reproduce exactly the loop being deleted, `(joined.empty() ? "" : " ") + toText()`, and I need to check the header's body against that.

Besides the two test files, the new support header needs adding, and the test build may need updating so the include path `tests/ical/...` resolves. That matches how `tests/support/TempDir.h` is already included elsewhere. I should check how that path is configured. I also need to check that nothing else in this file still references `period` after the rename.

No new test is needed, since this is a pure refactor. What pins it down is the existing expected strings. `"20231231T220000 20240103T000000"`, `"20240101T120000Z 20240102T010000 20240102T030000Z 20240103"` and the `MAX_INSTANCES` count in the instance-limit test should all still pass unchanged. The `expand` wrapper keeps its `EXPECT_TRUE` on the return value, so a failed expansion still fails the test rather than quietly producing a shorter string.